The MIDI dump requests and program sends now report whether they went out, and callers that drop that result get flagged by the build. In this request/receive module the result is dropped on purpose, but nothing says so, so each call looks like a bug and leaves noise. These calls should state that ignoring the result is deliberate, with behaviour unchanged.

In this module, `StartCom_Action`, `Timer1_Action` and the retry branch of `TimerREC_Action` each call `ZUZ_MIDI_Module::Dump_Request` and ignore what it returns. That was harmless until the sender started returning a result, probably marked so that ignoring it draws a warning. I could check the result at each call, but every call comes just after `m_timerREC->start(ReplyTimeout)`, so a request that never left still ends in a timeout. `TimerREC_Action` then decides whether to ask again or give up. The sender already reports its own failure, so handling it here would report it twice or add a second retry path next to the timer. I will keep the logic and discard the result explicitly with a `(void)` cast, plus a short comment on why it is safe.

The retry branch sends `askedBank`/`askedProgram` rather than `FireHH`/`FireLL`, and I leave that as it is. Other callers need the same treatment, such as the `Send_Edit_Program` call in `V2_program::Tests`. The rest still need a look. A test should check that a failed send is reported only once, and that the reply timer still fires and drives the retry.